Several test files put a GoogleTest assertion directly as the unbraced body of an `if`, or of an `if`/`else if` chain. Because those assertion macros probably expand to their own `if`/`else` structure, compilers can warn about an ambiguous `else` there. This noise hides real warnings and can break a build that treats warnings as errors. The tests should compile cleanly, with the same checks under the same conditions, in the toolbar tests and in the matching spots in the other test files.

In the toolbar tests, `APressShowsThePressedPictureAndRestsTheOthersButTheSkippedOne` checks the pressed picture only when `c.pressed` is set. It then checks `Pict_Refresh` through an `if (c.keeps == &RuzudForm::Pict_Refresh)` … `else if (c.box != &RuzudForm::Pict_Refresh)` chain whose branches are bare `EXPECT_EQ` calls. `AReleaseOverTheButtonRunsItsCommandAndNothingElseDoes` guards two picture checks with `if (c.normal)` in the same bare way. The GoogleTest assertion macros probably expand to something like `switch (0) case 0: default: if (...) ; else ...`. Used as an unbraced `if` body, that gives the compiler an `else` it can flag as ambiguous, and in the `else if` chain a reader also has to trust the macro to bind correctly.

The fix is to put explicit braces around every such body. This keeps the conditions and the assertions exactly as they are, so the meaning does not change. I prefer this to turning off the warning, because the warning is useful elsewhere, and to rewriting the guards as unconditional checks, because those checks are only valid for some cases. The same pattern shows up in the drive-walk tests, the focus-mark loop (`if (j != i)` inside a `for`), and the engine-hardening tests (`if (root)` around `ASSERT_EQ`/`EXPECT_EQ`, and `if (c.result == 0)` around a streamed `EXPECT_TRUE`). I brace all of them together, including the multi-line ones where the `<<` message continues.

Nothing about behaviour should move: every test should still pass or fail under the same conditions. The way to check it is to build the tests with the relevant warnings turned on and confirm they no longer fire at these sites. No new test is needed.